Copying rungs from another project has no tests for the ways a copy should be refused, and one of those ways fails silently. A source file that cannot be unpacked is dropped with no message. There is also no check that a rung holding an instruction this PLC model does not allow stops the whole copy before anything is written. The same goes for a source saved by another program version, and a source whose ladder file is damaged. Each case should give the user a clear message, change nothing in the open project and leave no temporary source files behind.

The copy-rungs fixture builds its own worlds today. It has its own AddTag, StoreScreen, Stored, RungContents and TagName helpers and a small CopyTestElement struct. MakeSource and OpenDestination fill the source and target projects with them. The tests cover the normal copy, copying into an empty subroutine, nothing selected, and a protected source. Nothing checks the refusals. In CCopyContext::OpenSourceProject, when CHarrowin::CreateProjectFilesFromSingleFileFormat fails, the temp files are removed and NotUnpacked is returned, but the user is never told. I will have it post IDS_UNABLE_TO_OPEN_FILE with the file name, so a test can expect "Unable to open Broken.lmp file."

In the same area I also want two small fixes in the copy code. A copied rung keeps its compiled m_code, and that code names the source's tag IDs, so AppendMarkedRungs should clear it and let the next compilation rebuild it. OnCopyRungs copies the open project's tags into the destination context but never sets the destination's driver attributes, so it needs InitProjectDriverAttributes(false) there.

The new tests need the same source and target projects and the same ways of reading a stored screen back. I am moving those helpers out of the fixture into a shared test header under a copy_test namespace, with FillSource, FillTarget, Stored, RungContents and RungTagNames. Other test files will probably want these worlds too, and it keeps the ladder-building includes out of this file. The inline lambda that walked a rung's rows for tag names becomes a call to RungTagNames. SourceFilesLeft takes a name stem, defaulting to "Source". The unpacked temp base starts with the source file's stem, so "Newer" and "Broken" can be checked the same way.

For the restricted-instruction case I install a restriction check through SetLadderRestrictionCheck that refuses NC contacts only while a file-level flag is set. I choose rungs 1 and 3, where only rung 3 holds an NC contact, and run OnCopyRungs. Then I clear the flag and call InstallLadderElementFactory so the model's own check comes back for later tests. The test pins the warning naming 'Main :Rung-3-R3', an unchanged main logic (rung 1 must not slip in either), a tag list still at 2, and no source files left.

For the version and damage cases I make the files by hand. I unpack Source.lmp into a base file and read its CProjectAttributes from the head bytes. I set m_nProgramVersion to the loader's version plus one, write BuildRecord back over the start of the head, and pack the result as Newer.lmp. Then I overwrite the ladder elements file with 12 bytes of 0xFF, restore the current version, and pack Damaged.lmp. The version is stored as int8_t, so I cast both times. Writing raw bytes needs fstream, through a small helper that reports whether the write succeeded. I remove the unpacked temp files before opening the destination.

The test then expects OtherVersion with exactly one message giving both version numbers, and no "Newer" temp files. A 40-byte file of 'x' should give NotUnpacked, the unable-to-open message, and no "Broken" files. Damaged.lmp should still load, but FillCopyRungLists should return false with an empty rung list and a message containing "is damaged".